The locale-aware time label formatter currently lives in the store layer under store::formatTime, but it is purely presentation: the grid, cards, settings and hour labels use it to turn a minute count into a display string. It belongs with the other styling code, so dependencies point the right way.

Today formatTime sits in the store namespace and header, and it takes a minute count and a QLocale and returns the locale's short time through ICU's udat API. Its callers are all view or UI code, such as BlockCard::timeRangeText, CalendarEventView::timeRangeText, ScheduleGridContent::drawHourGrid, the hour picker filler and several accessibility and grid tests. That makes grid and settings code include a store header for something that has nothing to do with persistence. I am moving it next to BlockPalette and Theme in the style module, changing its namespace to hourlet::style, and updating every include and call site. I am not keeping a forwarding alias in store, because a clean break is simpler and the compiler catches every stale use.

The behaviour itself must not change, including clamped or huge values such as std::numeric_limits<qint64>::max(). The existing TestFormatTime moves along with the code and now imports style::formatTime. The timeRange helpers in this accessibility test file need only the new include and the new qualifier. The build files probably still need a look so the moved source and test get compiled from their new place.